A scan takes only a drive name such as "c:", and that name is resolved again when the scan begins. If the drive behind that letter changes between listing the drives and starting the scan, say the medium is swapped or unmounted, the scan walks something the user never chose. The scan should walk exactly the drive the list showed, and fail with nothing added when that drive is gone.

Today `ScanEngine::RunScan` takes a `std::string` drive, the first two characters of the chosen list entry, and hands it to `fileSystem_.openDrive`. That is a bare letter, and it gets resolved to a root only at that moment. The catalog lists drives when the dialog opens, but that listing carries no identity, so nothing connects the letter to the mount the user actually saw. I want the scan to carry the catalog's entry instead, a `platform::DriveEntry` with root, mount id and device, so `openDrive` can refuse a root that is no longer the mount it was listed with. I could re-resolve and compare inside the engine, but that would split the check across two places. Passing the entry keeps the binding in one value and lets each file-system service judge it.

A lot has to follow. `ScanSelection::drive` becomes an entry. The dialog keeps the entries it listed when it opened and maps the chosen text back to one of them. The catalogs return entries rather than plain texts. The POSIX file system drops its letter map, and the memory fake gains a way to build an entry. The engine's doc comment must say that a root which is gone or changed returns false and adds nothing. Tests should pin down that an entry whose root is absent cannot be opened, that an entry whose letter does not match its root cannot be opened either, and that a remounted path is refused.